When a module on the cable refuses the password, the password panel reopens every second after I cancel it. This leaves no way to reach the File menu or the close box. Once I cancel, the panel should stay closed for that module and the connection line should say the password was refused. It should be asked again when the module goes away or when I ask for it.

Today the monitor's CurrentModule handler opens ShowPasswordPanel whenever the password is neither accepted nor the module erased. Each timer tick re-enters this, so cancelling a refused password only buys a second. I'm adding a passwordEntryDeclined flag to AppState, set when the panel returns false and cleared when the outcome stops being CurrentModule. This mirrors how erasedPasswordOffered already works, and I'd rather follow that than a timed back-off. The connection label then shows the refused-password text instead of the module name. This struct copies AppState fields in and out. It has to carry the new flag both ways, like erasedPasswordOffered, or a restore would quietly forget the refusal.

The flag also needs clearing from the password box; that entry point, probably in the password commands, still needs a look. Tests should pin down several cases. A cancel keeps the panel shut on later ticks, and the label reads PasswordRefused. Unplugging clears the flag. The findings round-trip preserves it both ways.